`writeAll` and `pwriteAll` each carry their own copy of the same "keep writing until every byte is out" loop. That loop retries on EINTR, treats a zero-byte write as EIO and advances past short writes. Two copies of this error-sensitive logic can drift apart when one is fixed and the other is not. I want that handling to live in one place. Both functions must keep behaving exactly as they do now for callers, including their return values and errno on failure.

Today both functions run the same loop over a `done` counter. If the call returns a negative value with errno EINTR, they retry. If it returns zero, they set errno to EIO and fail. A negative result fails with errno left as the call set it, and a positive one advances `done`. The only real difference is the syscall. `writeAll` calls `::write` on the remaining bytes. `pwriteAll` calls `::pwrite` at `at` plus the bytes already written, so the offset depends on loop state. That is why the shared loop can't just take a data pointer and a size. It also has to hand the callback the current `done` so the positional variant can work out its offset.

I'll write a file-local function template, `writeEvery`, in an anonymous namespace. It takes the byte view and a callable of (data, size, done), and each public function passes in a small lambda. I'm choosing a template over `std::function` so the loop stays inlined, with no type-erased call on each write. The lambda for `writeAll` simply ignores the third argument. Behaviour stays the same. An empty view returns true without making any call, a zero return still becomes EIO, and a failing call's errno passes through untouched. Tests should cover a short `pwriteAll` (each chunk must land at `at` plus the running offset), the zero-return-gives-EIO path, and the EINTR retry for both functions.